Using "open file at caret" on a selection or word longer than a path can hold quietly cuts the name short and opens or offers whatever file matches the shortened name, which may be a different file entirely. An over-long name should never turn into another file's name. When opening directly, the user should be told the name is too long. When the editor only asks for a file name, for example to fill a menu, it should get no file.

Today GetFileAtCaret copies the selection, or the token around the caret with trailing spaces and tabs trimmed, into a 260-byte buffer. It caps the range at 259 characters. Anything longer is cut silently, and the truncated string then goes through ExpandPathMacros and either OpenFileByType or the PlatFileExists check for outPath. So a long run of text can land on a real file whose name happens to be a prefix, and the user never learns the text was too long. The cap cannot tell "exactly 259" from "more than 259".

I want to read one extra character. I grow the buffer to 261 and raise both caps to 260, so the terminator still fits. Then strlen(name) > 259 means the original text was too long. In that case the menu path (outPath non-null) returns 0 and names no file. The direct path hands the long name to OpenFileByType, which probably reports a too-long error itself; I still need to confirm that. The check runs before ExpandPathMacros, so a name over the limit before expansion is rejected whatever it would expand to. I am not trying to handle names that only grow too long after expansion. A test should pin down that a 259-character name behaves as before, and that a 260-or-longer selection or token gives 0 to the menu and never opens a truncated name.